The FTP listing code (reading a single listing line, spotting the "total" line, the memo that holds received lines, and turning a listing into folders and files) sits in the same broad namespace as the forms, the UI helpers and everything else. That makes it hard to tell which code belongs to which part of the program. The wanted outcome is that all FTP listing logic lives under its own `ftp` namespace, and callers name it that way. Parsing behaviour must not change, and the existing listing tests should keep checking exactly what they check today.

Right now the listing tests call `ReadListingLine`, `IsListingTotal`, `ParseListing`, `ListingMemo`, `ParsedListing` and `ListingEntry` without any qualifier. That works because the test body and these declarations currently resolve through the same enclosing namespace. The project is being split into per-area namespaces. Forms go under `ftp_forms` and `editor_forms`, shared UI calls become `core::MessageBox` and `core::HourGlass`, and the directory report that used to be `dirstats::Report` now becomes `ftp::Report`. Once the listing reader and parser declarations move under `ftp`, every unqualified use in this test stops compiling.

The simplest way to get it compiling again would be a single `using namespace ftp;` near the top of the test, or wrapping the tests in that namespace. I would rather write `ftp::` at each use. The form code that consumes the listing (`TFTPCon::ParseListingLines`, `ListRemoteFolder`) is being written with explicit `ftp::ParseListing` and `ftp::ListingMemo`. The report tests write `ftp::Report` too. Matching that in the tests keeps one convention across the codebase. It also makes each test say plainly which module it exercises. A blanket using-directive would quietly hide any collision between the listing names and names from the `test` helpers or other namespaces the test pulls in.

Only the production names get the prefix. The local helpers `Texts`, `Strings`, `LineCase` and `Entry` stay unqualified because they belong to the test itself. Their types change with the move, so `LineCase::entry` becomes an optional `ftp::ListingEntry` and `Entry` returns an `ftp::ListingEntry`. The captured fixtures `test::kPyftpdlibListing`, `test::kVsftpdListing` and `test::kVsftpdNamedLines` keep their existing `test::` qualifier. I don't expect the reorganisation to touch them, but it is worth a quick check that they didn't move as well.

Behaviour should be byte-for-byte identical, so no assertion changes. A few cases deserve a second look after the rename, because they are the ones most likely to expose a mismatched overload or a stale declaration. One is the table of near-miss "total" lines: "totals 4", "Total 4", "total 4 more", and a file actually named "total 4". Another is the fallback that keeps only the last word for lines the field reader does not accept. That covers a foreign month, a cut time, a symlink and a DOS-style line, and it still expects "time" among the folders and "Mai.txt" plus an empty name among the files. The third is the memo move test. It checks that `kept[0].data()` equals the pointer taken before the move and that the moved-from memo is empty and accepts lines again. That test also builds over 50000 lines and expects `parsed.Files.size()` to be 50001.

Beyond this file, every other caller of these names needs the same treatment. That includes the FTP connection form, which now qualifies `ftp::SiteSetupRecord`, `ftp::FindSiteSetup` and `ftp::ReadSetupNames`, and the report tests. Anything else that includes the listing header still needs a search. There is also a separate `ftpclient` namespace used for `kNotConnectedText`. I need to make sure nothing in the listing code was meant to land there rather than under `ftp`, so that callers aren't split across two similar-looking namespaces.

What the tests should pin down stays unchanged: each field of the real and documented lines, every captured line being readable as an entry, exact "total" line recognition, whole names including leading, trailing and doubled blanks from pyftpdlib and vsftpd captures, with vsftpd's "." and ".." left where the server put them, and the memo's storage guarantees. If these all pass with only the qualification changed, the move has not altered any behaviour.